A scenario can declare two home files whose paths collide, such as one file named like a folder another file lives in. Today the run fails, or silently writes nothing, with no clear message. The parser should reject such scenarios at the offending line, and a run that cannot write a file should fail visibly.

Right now writeHomeFile calls create_directories without an error code. When a scenario first writes "notes" and then "notes/inner.txt", that call probably throws, because it hits an existing regular file. In the reverse order, opening an ofstream on a path that is already a directory fails quietly, and the content is lost. playScenario returns nothing, so the simulator always exits 0. I want the parser to catch the clash where it happens and report it on the second line with a message that contains "clashes". Comparison has to use normalised paths, because "sub//a" must count as "sub/a", and "sub" then clashes with it as a directory.

Parse-time checks cannot cover every failure, for example an unwritable home. So writeHomeFile should return a bool and print why it failed. playScenario should pass that result up, and main should exit 1 when it is false. The tests should pin both clash orders to line 2. The play helper should also assert that playScenario returns true, so that valid scenarios keep succeeding.